On the first real start, the splash writes to the settings file several times in a row: it restores the shipped settings, then separately clears the first-run mark and stores the locale's language. Each write is a separate rewrite that can fail alone. The start's settings should be stored in one rewrite, with a refusal reported once.

Today `frmSplash::Form_Load` calls `RestoreSettings(s)` and then `ReadLangIndex(s, GetSysLang())`. The member `GetSysLang` only forwards to `shell::GetSysLang`, which writes FirRun and then Language as separate writes, each noted on its own. `RestoreSettings` sets `LayoutShipped` to `!restored` and notes its own write. Resetting automatic update probably writes separately as well; I still need to check where that happens now. A file that refuses writes can therefore be half-updated and report the refusal more than once. I will add a single `StoreStartSettings(s)` that runs the restore, the first-run language step and `ResetAutoUpdate` inside one `app::GatheredSettingsWrites` and ends it once. Form_Load then just passes its result to `ReadLangIndex`, and the member wrapper and the `<optional>` include go away.

The edge cases move into that function. `LayoutShipped` becomes true only when something was to be restored and the gathered rewrite failed. The locale language is returned only when storing failed, so the run can still use it; otherwise it returns nullopt and the language is read from the file. Tests should pin down three things on a first real start with a writable file: one rewrite holding FirRun 0, the Language value and the restored sections. With a read-only file, they should check that the locale language is still used, that the refusal is noted once, and that `LayoutShipped` follows whether any restore was pending.